The C++ sources and tests are formatted in a narrow, wrap-heavy style. Calls, declarations and even short trailing comments get split over two or three lines, short `if` and `for` bodies sit on their own lines, access specifiers sit at column zero, and trailing comments have only one space before `//`. This clashes with the house style the project wants: a wider line limit, compact one-line short statements and functions, two spaces before trailing comments, and access labels indented by one space. The aim is to bring the code to that style everywhere so diffs and reviews stay readable, with no change in behaviour.

Right now the compare-archive test file, like its neighbours, wraps at roughly 80 columns. Short constructs get spread out: the `randomBytes` loop body, `if (password) options.password = ...`, the `while` that counts the early `firstItems` reports, and the `for` over `reports` that checks `Progress::Phase::Verifying`. Test names such as `AnUnchangedFolderIsIdenticalInBothModesEvenWhenEncrypted` end up split after `TEST_F(CompareArchiveTest,`. `protected:` sits flush left, and comments like `// 2022, whole seconds` and the closing `// namespace` markers have one space before the slashes. The result is tall code that differs from the style the rest of the project is meant to follow.

The cause is the formatter configuration, not any single file. The wanted style is probably a Google-derived clang-format setup with a much wider column limit, around 120. I get that figure from the longest joined line, the corrupt-archive return in the hashing source that builds its message from `entry.path`, which has to fit. The header declaration of `compareArchive` still breaks after `Password password,`, and that fits the same limit. So the plan is to settle the style once and run the formatter over every source and test file, not to hand-edit single lines. The split-merge tests, the hashing source and the compare header all need the same pass, because a partial reformat would leave the tree inconsistent and every later edit would pick up unrelated whitespace noise.

I could fix only the worst wraps by hand, but that gives nothing reproducible. A committed style that the formatter applies keeps the result stable. Contributors get the same output from their editors, and reviewers see only real changes. For the same reason I accept the formatter's other choices even where they look odd. The progress lambda in the deep-progress test now opens on the call line and its body is indented relative to the statement. Short functions such as `sizeOf` and `hasherFailure` collapse onto one line.

Some spots need a close look after formatting. Trailing comments that were aligned as a group, like the hex pieces in the part-header serialization test and the `archiveValue`/`folderValue` members in the compare header, must stay realigned and readable. The formatter moves their columns, so the comment text has to stay attached to the right fragment. In the compare header, the member declarations used to break after `=`, putting `0;` and its comment on a line of their own. Once joined, they need to keep their exact wording. Wide string literals and concatenations, such as the "Not a folder: " message check and the corrupt-archive messages built from `entry.path`, must keep their content exactly, since tests compare message text.

Nothing semantic may move. `kSomeTime` keeps its value, `randomBytes` keeps its seeding, the expected counts (six identical files, five progress reports after hashing) stay untouched, and the cancellation messages "Comparison canceled" and "Hashing canceled" stay the same. Whitespace inside string literals is left alone. Only the layout between tokens changes.

For verification, the existing suite is the check. The compare tests, the split-merge and part-header tests, and the hashing paths should all build and pass unchanged, because this is a pure layout change. A useful extra guard is to run the formatter a second time, or in check mode, and confirm it produces no further edits. That pins down that the tree matches the configured style and stays idempotent.